k350ctl can report on the line only as text, one command at a time. Nobody on the floor can watch the benches as they run, see at a glance which bench has gone quiet or which port is failing, or let Prometheus scrape the line. I want a `k350ctl serve` command that serves, over HTTP, a live page of the line and the report's page, the same data as JSON, and metrics. It must only read the store, keep working when the store drops out and comes back, and keep its page streams alive when a proxy sits in between.

Each command is an entry in the command table: name, synopsis, one-line summary, full help text, and an options function that binds flags into `Options`. `reportOptions` and `statsOptions` show the pattern. Strings go through `text`, and numbers go through `addNumber` with a range whose third field is probably "whole numbers only". The new command fits into this table as another entry with `ServeCommand` and a `serveOptions` function. The server itself, the `ServeCommand` dispatch and its defaults live elsewhere and still need writing or a check.

For the flags, I reuse `text` for `--store` and `--listen`. `--allow-host` has to be repeatable, so I bind it with `add_option_function` and push each value onto `allowHosts` rather than keeping only the last one. `--stream-seconds` goes through `addNumber` with {1, 3600, true} and is cast to int. `listen` and `streamSeconds` stay optional in `Options`, so the defaults stated in the help (127.0.0.1:8350 and 300 s) must be applied by the serve code, not at parse time. The help text has to match what the server really does: the 15 s silence threshold, the query parameters, the Host check, and read-only access.

Following the store live depends on the connection layer. It needs `LISTEN`/`awaitNotification` so pages are told about changes, and a statement limit with a TCP user timeout so a stalled store shows up as unreachable instead of hanging a request. Tests should pin these things down. `--allow-host` given twice yields two entries. `--stream-seconds` rejects 0 and 3601 and accepts 1 and 3600, and probably also rejects fractions. With no flags, `listen` and `streamSeconds` stay unset. `serve` appears in the command list and its help.